When the settings file has been damaged, the program cannot save its settings on exit, and it keeps failing at every exit from then on. The damage might be NUL bytes left by a crash, or a "[" line that is never closed after a hand edit. Instead, whatever can still be read from the broken file should be kept, including values the program does not own. The next save should then write a complete, clean file, so that one bad crash does not make settings unsaveable for good.

Right now WriteSettingsWhole copies the existing file into the staging folder as it stands, then writes the new values onto that staged copy. It checks the result with ReadsBackAs. If the original carries a format error, the staged copy carries the same error. QSettings keeps reporting FormatError on that file, so the staged write never reads back clean and every save fails. Rewriting from scratch would fix the format but drop keys that other parts of the program, or the user, keep there, such as the recent file list. So I am adding a staging step. It copies the file to a ".raw" name beside the staged one and opens it with QSettings. If it reads cleanly, the step renames it to the staged name, which gives the same result as before. If it does not, the step copies every key it can read into a fresh staged file and syncs it. The catch is that QSettings only parses the file on the first question. I call allKeys() before looking at status(), and I change ReadsBackAs to do the same, because its old single condition checked status first.

Tests should write a broken file as raw bytes, because a QSettings in the same process would answer from Qt's cache. They should cover both NUL bytes and an unclosed bracket. They should check that the save succeeds, the written file has no NULs, it reads back with NoError, old foreign values survive, and no stray files are left beside it. A window-level test should also show that a file broken by a crash is repaired on close.